The predicted cost of some benchmark cases does not match the markup they produce. When an element repeats an attribute name, the cost tally counts the name once but counts the characters of every value, even though an element keeps only the last value. The repeated and distinct attribute cases also get the wrong per-unit member bytes. The "element text" case puts line ends around its text that should not count. The tally should charge each attribute name once with its last value's characters, and these cases' fitted costs should match what they actually generate.

CostOf walks the markup tag by tag. For each element it collects attribute names in a std::set and adds one to kAttributes the first time a name appears. But it adds the value's length to kCharacters on every occurrence. So an element like the "attrs:repeated" body, which writes tip="t" n+1 times, is charged one attribute but n+1 values' characters. An element keeps only the last value of a repeated name, so the charge should be one attribute plus the last value's characters. The name count and the character count disagree because they follow two different rules.

The cleanest fix is to replace the set with a std::map from name to the value's length, assigning on every occurrence so a later value overwrites an earlier one. When the attribute loop for an element ends, kAttributes gets the map's size and kCharacters gets the sum of the stored lengths. The map is cleared per element, as the set was. I keep the value-length computation where it was, after the closing quote is found, so the break on a missing quote still skips the incomplete attribute, as it does today for the characters. The name is now recorded only after the quote is found, so an unterminated attribute also stops counting as a name. That is a small change, but a sensible one. I also need to include <map>.

The second problem is in fitting. CaseList computes unitMember from unit[kBytes], meaning CostOf(units.unit). For the attribute cases the unit's real contribution to the member is described through unitMore, not through units.unit. The repeated case sets unitMore[kBytes] to the size of " tip=\"t\"", and the distinct case computes unitMore as a cost difference between "<a .../>" and "<a/>". So the member bytes taken from units.unit probably don't reflect what each unit adds. I don't want to change every caller of Units, so I'll add a member-bytes field that defaults to a negative value meaning "use the unit's markup". The two attribute cases set it to their unitMore[kBytes]. Every other case keeps its current behaviour because the default is -1 and the check is >= 0. A value of zero stays a legitimate override.

The third problem is the "element text" case. It is built from Open("text") followed by the text and then "\n</text>\n". That adds line ends around the text which are not part of the text itself, so the fitted size per character picks up stray bytes. I'll write the opening tag explicitly, as <text name="bench" with kPlace before the >, which is probably what Open produced. The closing </text>\n then follows the text directly, so the text is the element's whole content. It is worth checking that Open("text") really yields the same opening form apart from line ends, so nothing else shifts.

Things to check: other cases that rely on repeated attribute names in CostOf now cost less in characters. Only the repeated case seems to do that deliberately, but any fixture that accidentally repeats a name will change too. The distinct case computes its unitMore through CostOf itself, so it follows the new rule automatically.

Tests should pin down several points. An element with the same attribute three times, with different value lengths, counts one attribute and only the last value's characters. Distinct names are each counted with their own lengths. The repeated and distinct cases fit with member bytes equal to the attribute text's size. The text case's cost scales by exactly one byte per character, with only the fixed tag overhead.